The month-long test that checks every report figure against a ledger kept in whole cents covers only the selling side: sales, returns, customer payments, commission, invoices and a fixed asset. Nothing on the buying or money side is exercised, so a cent lost in a purchase's tax, in a supplier's payable, in bank balances or in the cash flow and balance sheet would go unnoticed. Extend the test so it adds a credit purchase with peso and dollar-priced items, a partial supplier payment, bank movements, a bank-paid expense and a post-dated cheque, and checks every resulting figure to the cent.

Today the test runs sales over the days, then closes with one check on the balance sheet of day 3. It adds a truck past its useful life and asserts only that TotalActivoFijo reads 150000.00. Bank totals, liabilities and capital are never compared, and the cash-flow report is not touched. A regression in purchasing arithmetic or in how payables feed the balance sheet would slip through.

I want a purchase that stresses rounding the same way the sales do. Four belts at 123.35 and four pads priced at 12.34 dollars at a rate of 17.35 give 214.10 a piece once the cost is rounded to the cent. Taxing the subtotal at 16 % must give 1565.77. Rounding each line's tax separately would come a cent short, so the assertion on compra.total() against my own redondeo-based ledger catches that exact error. I build the lines through buscarProductoCompra and nuevaLinea, let calcularCompra do the sums, and process the purchase on credit with a fixed clock on day 2 and a due date from fechaDePago at 30 days. Stock is worth checking too. It should be the starting quantity, less what the sales took, plus the returned belt and the purchased units. I track this in thousandths so fractional sales compare exactly against Existencia.

On day 3 I pay 500.00 of the payable through pagarParcialmente. I look the payable up by supplier rather than assuming an id, and I check adeudos, pagosPorVencimiento and historialPagos. The original amount and the remaining balance must both read exactly, and the payment history must show the single 500.00 with the balance left after it.

For the bank I start one account at 10,000.00. A deposit, a withdrawal and a light bill paid from the account through agregarMovimientoFinanzas should leave a total I compute by hand. The amounts are deliberately odd cents. A cheque for 9999.99 dated three days ahead must not move the balance. I also ask colorCheque whether it counts as covered against that balance, which exercises the comparison at a value below the available funds.

The cash-flow report over the three days should then agree with the ledger. Non-credit sales go in the sales section and customer payments in the credit section. The supplier payment goes in the payables kardex, and the light bill appears as a negative movement and as a positive entry in the chart. I sum the cash sales from ventas() and the totals list by skipping Forma::Credito, rather than trusting another report.

Finally, the balance sheet must reflect banks, fixed asset, total assets, remaining payable and capital. I take all five columns in one list and compare them together so a failure shows the whole picture. The payable probably only reaches the balance sheet after registrarCuentasXPagarXCobrar runs, so I call it under a fixed clock late on day 3 before asking for the report. The headers for bancos, cheques, compras, cuentas_por_pagar and egresos are needed, and the file's opening comment should name the new scenarios.